Sending a surface's repaint to the page means comparing the whole picture with the one taken last, even when almost nothing was drawn on it. The comparison should stay within the parts actually drawn on since last time, so repaints are cheaper. Results must stay the same, and a first picture or a resized picture must still go whole.

Right now SurfaceChanges::take(now) compares the new image with shown_ through take_changed_bands. That scans every band of rows and gives back rectangles, at most one per band. The platform can already say where drawing happened (RasterPlatform::take_drawn). So I'll have take accept that list as drawn and hand it to take_changes, the renamed helper in changed_parts. The comparison then only touches those parts. I could keep computing things inside SurfaceChanges, but the platform already tracks what was drawn. The Qt SurfaceView needs the same switch, and so does zv_take_changes in the web bindings. Each of them calls take_drawn for its surface and passes the result in. The header comment should no longer promise one rectangle per band.

The early return when the size differs, or on the first take, stays as it is and ignores drawn, so an empty list is fine there. The tests need a helper that marks every tile through a TileMask, so that the existing cases still hold. I'll rename the band cases to rows of tiles. They should pin down that a change crossing two tile rows gives two rectangles, that one row gives a single bounding rectangle, and that a second take with nothing changed returns nothing.